The benchmark silently ignores whether listing the folder or changing the pattern worked. If the folder cannot be listed, it goes on and times the failure instead of the listing. It should stop right away with a clear message that names the folder and gives the reason.

In openFolder the three FolderListing objects get setFolder and refresh, and file1 gets setPattern, and every FsResult they return is thrown away. Now that FsResult is being marked [[nodiscard]], these calls will also produce warnings. Worse, a folder that is missing or unreadable gives empty listings. The code then calls types.first() on what fileTypeList makes of them, and any timing reflects an error path rather than real work.

I'll add a small local lambda that calls qFatal with the folder and result.text() when a result is false, and wrap every call in it. That matches the qFatal pattern the other benchmarks are adopting. Discarding with a void cast would be wrong here, because a failed listing is exactly the case we need to catch. It is still worth checking whether fileTypeList can return an empty list even on success, since types.first() would break then. Probably a test isn't needed; running the benchmark against a nonexistent folder should abort with the message.